When an upgrade is cut off or fails, the operation history records the outcome but not how far the upgrade got, so nobody can tell afterwards whether the bridge was only being connected to or was partway through flashing. The stage reached should be kept with each history record and shown when records are read back.

This file stores operation records in SQLite. kFieldColumns lists the text fields a record can set, and kColumns is the full select list that ReadEntry reads by position, with pe at index 15. The upgrade code now works out an UpgradeStage for a cut-off or failed run, and RecordedStep calls record.SetStage with its name. This store has no column to keep that value. So I add "stage" at the end of both kFieldColumns and kColumns, and have ReadEntry read index 16 into entry.stage. Putting it last leaves every existing index as it is. Spreading stage across separate per-stage columns would gain nothing.

Databases created before this change have no stage column. The schema creation or migration code, probably elsewhere in this file, still needs a look to confirm it adds the column. OperationEntry needs a stage member. A test should write a record with a stage, read it back through ReadEntry, and also check that a record with no stage reads back empty.